The main window's test suite carries every chat scenario: six badge routes, links and permissions, a killed renderer, logged-out badges, chats that close themselves, and pages that say "cannot" or hang. Each scenario drives a full main window started from a saved file. That makes the suite slow and the chat's failures hard to separate from the window's. The chat's behaviour belongs with the chat screen, tested on its own in a plain window. The main window's tests should keep only what is the window's concern, and they should draw pages the same way the running program does.

Today this test class starts a whole frmMain for each chat route. It registers itself as the http and file URL handler through QDesktopServices, so visitor links land in m_outside. It checks the chat by colour, by typed keys reaching the server, and by surviving close and bringBack. The same class covers pagesStayOnTheWebAndRecover and badgesThatBringNoChatAtOnce. Those two kill the renderer with SIGKILL, wait on message boxes, drive the LoginWindow, and press mnureload_Click around redirects. Almost none of that is about the main window. It is the chat screen's behaviour seen through the window, so every row pays the cost of building a window and a settings file.

I am moving those routes into a chat screen test of their own. It hosts the chat in a plain widget, keeps the URL-handler slot and m_outside, and checks that the chat fills its host's rect. Here I keep one test for what really is frmMain's job. The site hears /start before the badge is asked for, and the chat sits 60 twips in from each side of the central widget. I use the /open-sized badge because its page asks for a size. If the chat still fills the window there, the window's layout wins over the page. The margin stays computed as qRound(60.0 * logicalDpiX / 1440), so the check holds at any DPI.

Once the visitor test is gone, this file no longer needs QDesktopServices, the openOutside slot or m_outside. I drop them rather than leave a URL handler registered that nothing reads. The new test unregisters its handlers in cleanupTestCase, which this one never did. The login and "closing" cases go with the rest. They relied on the started window's message collection, and that shared helper now holds an AnsweredMessages object in place of its own QTimer and QMessageBox polling. messages() and lastMessage() keep the same shape for the tests that still use them.

Drawing also has to match between the program and its tests. main() currently sets the software Quick backend, unless QT_QUICK_BACKEND is set, and turns on AA_ShareOpenGLContexts inline. A test binary never runs that main(), so pages in tests may be composited by another path than the user gets. Colour sampling is only meaningful if both paths agree. I move those settings into one function, useSoftwareCompositing(), in a common graphics header. main() calls it, and each test class calls it from a static initMain(), which QTEST_MAIN invokes before the application exists. That matters because both settings have to be made before the QApplication is created. I prefer this to copying the two calls into each test, where they would drift apart.

The comment at the top of this class should stop promising the badge page, the chat and the login window as the owner sees them. It should say that the chat's routes live with the chat screen tests. The earlier steps of the owner's day and the saved-file starts are untouched.

What the remaining test must pin down is the order /start then /open-sized in the server's requests, counted from the last /start, and the exact chat geometry against the inset central rect. The chat must also show kChat, so that the geometry is measured on a chat that has really arrived and is not an empty view. Everything about keys, hiding, renderers and reloads is the new test's to pin down.